Several replay tests each build an empty play course by hand. Each one sets actors to zero, picks the grid floor and sometimes the narrowest leaf, builds the course, and then remembers to set the world to two frames a step. This repeated setup is easy to get subtly wrong. I want one shared way to get the same empty, soak-paced course, so these tests stay consistent with each other.

Right now the pressed-sphere test makes a default RkPlayCourseOptions, zeroes actors, calls buildRkPlayCourse, and afterwards sets w.frameStep to 2. The graze test does the same with gridFloor off. The share test also passes narrowestLeaf 32. The setting of frameStep is separate from the build, so a new replay test could leave it out and tick at a different pace than the soak without anyone noticing.

I'll put a helper next to placeCourseWalker in the course header. It takes the world, the gridFloor choice and an optional narrowestLeaf that defaults to the options' own default. It builds the course, sets frameStep to 2 and returns the options, so rkPlayCourseHalf and rkPlayCourseFloorY still work on the result. Returning the options by value lets them be declared const at the call site. The existing ASSERT_EQ on half 736 stays in each test as the check that the helper builds the same course. In this test gridFloor becomes an explicit true. That is probably what the default was, but I should confirm it.